A client that drops and reconnects loses its name until the stale connection times out, and private lines sent to it meanwhile go nowhere. The server should let a reconnecting client take back its own name, but only with proof of its earlier session. Over unencrypted connections, that proof must never be offered or accepted.

Today the server's capability acceptance (acceptCapabilities) acknowledges tokens such as "utf8", "tls" and "frame" and ignores tokens it does not know. A new "resume" capability brings a token that works as a secret. If the server acknowledged "resume" on a plain connection, the token could be issued in clear text. So the rule I want pinned down is that "resume" is acknowledged only when "tls" is also offered and accepted. A "resume=claim" token marks a join that intends to prove itself after the handshake. It must never be echoed back: the acknowledgement stays "frame,tls,resume", and TLS can start before the proof arrives.

This test file needs two cases. The first is "frame, resume, resume=claim" without tls, which yields only "frame". The second is the same offer with tls, which yields "frame, tls, resume" in that order. The dispatcher tests cover the proof itself. The client-side test should probably now expect "resume" at the end of the marked join offer.